The backtest summary line reads awkwardly. After the hit count it says "随机同注数 N 注的期望命中率 X%", which is hard for ordinary users to parse. It should say plainly that picking the same number of bets at random would hit about X% of the time, so users can tell whether the conditions beat chance.

BacktestText builds one header sentence from the number of draws, conditions.toleranceText(), b.hits and b.hitRate(), then b.resultSize and b.chance(), each rate formatted with Fixed to one decimal. The numbers are fine. The trouble is the second clause: it hangs off the first with a comma and compresses "a random pick of the same size" into the jargon "随机同注数", followed by "期望命中率". I'll split the clauses with a full-width semicolon, because the random figure is a baseline to compare against, not part of the hit count. Then I'll phrase it as "随机选同样的 N 注，命中率约 X%". The "约" fits because chance() is an expected value, not an observed one.

Only the wording changes. The values, the one-decimal formatting, the trailing newline and the table header below stay as they are. Any test or help text that quotes the old sentence exactly probably needs updating, and I'll check for one. A test should build a Backtest with known draws, hits and resultSize and pin the full new header string, including the "；" and the rounding of both percentages.